A settings write through a symbolic link (TCEMTPARAM.INI pointing at comum/PARAMETROS.INI) can go wrong on a disk that starts failing. If any step of the write fails once with EIO, including the first look at the link's own name, the link may no longer be a link afterwards, or the file it points to may be left in an unknown state. After such a write, the link must still be a link whatever step failed. A write reported as done must leave the new bytes in the target, and a refused one must leave the target whole, old or new.

The constructor of ReplacedFile walks the link chain with lstat. When the lstat on the first name fails, the code probably takes that as "this is a new file" whatever errno says. ENOENT means exactly that, but EIO only means the name could not be looked at, and it may well be a link. Treating it as new leads the write to rename a temporary over the name, which replaces the link with a plain file and cuts the settings apart from the shared target. The fix is to treat only ENOENT at the first step as a new file and let every other errno take the error path, so the write is refused and nothing is renamed over the link. Guessing that the name is a regular file would not help, because the guess is exactly what destroys the link.

The same kind of assumption sits in readMark. Today any fgetxattr failure other than "no attributes" leaves the mark Absent. Under EIO, a file cut by an earlier in-place write would then look whole, and its copy could be overwritten as stale. So ENODATA and ERANGE still mean no mark, while other errors become an Unreadable state that carries errno. namedCopy returns that error, and the errno of a failed fstat too, and overwriteInPlace refuses the write instead of touching the file or its copy.

The test should pin the link's behaviour at every step rather than at a hand-picked few. I arm a FalhaArmada at step 1, 2, 3 and so on, each failing once with EIO, and write through the link each time. The loop stops once the armed step lies past the number of calls the write made, and it is capped at 100 as a guard. After each run I check that the name is still a symlink. If no IoError was thrown, the target must hold the new bytes; if one was thrown, the target must hold either the old or the new bytes. The trace names the failed call so any failure is readable. Between runs I put back the link if it is no longer one and rewrite the old bytes, so every step starts clean. I also require that at least one run was refused, so the test proves that faults were really injected.